Settling the session folder today reports only a problem message and quietly records the chosen folder in process-wide state. Callers then have to read that global back. The settled folder should come back to the caller along with any problem, so each caller can pass it on explicitly.

Right now SettleSessionFolder reads the option, the environment variable, the working directory and HOME. It chooses and prepares a folder, and if there is no problem it calls UseSessionFolder and returns an empty string. The folder itself only comes back through the global SessionFolder(). The GUI main, the class tool and the tests all read that global afterwards. The test even has to reset it with UseSessionFolder("Sessions"). The class tool's SettleFolderFor also sets the global directly when a new class folder is named. I want to return both folder and problem in one small struct, SettledSessionFolder. That is better than adding an out-parameter, and better than keeping the global alongside, because callers already branch on the problem and can now take the folder from the same value.

Removing the side effect has knock-on work. Program gets sessions.Folder. ClassRequest needs a SessionFolder field that both the class tool's main and the GUI's class creation fill in. WriteSessionTextRecord, ReadNotebook and NotebookFileName probably need to take the folder as an argument. Other readers of SessionFolder() still need a look. One open question is what Folder holds when Problem is non-empty. I return the choice anyway, and callers must check Problem first. The settle test should assert that Problem is empty, that Folder matches the expected path, and that it is a directory, with no global reset left over.